The library can show a progress window, a message window, a colour palette and a photo viewer, but it has no chart window. That means the chart form (FrmGra) cannot be driven at all: a chart sitting above a grid of its data, with a menu for copying, printing, copying the data, closing and picking a chart type. Its controller needs to be written once and work everywhere, whether under the Qt widgets, under the default headless displays that only keep state, or under the recording test displays. So the windowing seam needs a chart window that every toolkit can supply.

The display header defines one abstract window per form. Each one derives from Window and exposes only display operations, and the Displays factory hands out a new instance of each through newProgressWindow, newMessageWindow, newPaletteWindow and newPhotoWindow. There is nothing for FrmGra, so a controller for the chart form has nowhere to put its grid, its chart or its menu events. I need a ChartWindow interface beside the others, plus a newChartWindow on Displays.

The shape follows the existing windows. The window holds none of the program's data. The controller fills the grid and pushes series, categories, titles and the chart type, then calls redraw. Both controls start hidden. Menu input comes back through an Events struct. optionChosen takes the MnuOpt index (1 Copiar, 2 Imprimir, 3 Copiar Datos, 5 Salir), chartTypeChosen takes the MnuTip index, which is also the chart type code, and there are also keyDown and resized, with resized firing on first display too. I document the type codes 0 to 9 in a comment and give constants only for pie (14) and ring (15), because those are the two the controller will probably have to treat differently. I could have passed the whole dataset in one call instead of point by point. I don't, because the form works cell by cell and point by point, and keeping that granularity lets a controller be written in the same style as the form. For the same reason the chart API carries its own label per point, separate from the grid text.

Several edge cases need defining in the contract so that all three implementations agree. Grid rows and columns count the fixed header row and column, and cells are addressed from (0, 0). Data series and categories count from 1. Resizing either the grid or the data keeps whatever cells or points remain, and new data points are 0. An out-of-range cell or point fails with 381. clearGrid empties the cells but keeps the size. showModal returns when the window is hidden or unloaded, and a display with no user returns at once. That matters for the headless default, whose showModal just calls show. Printing is described as painting the clipboard's picture at (0, 0) and sending the page, so copyChart followed by printClipboardPicture is what the controller does for Imprimir.

Every Displays implementation now has to provide newChartWindow. The headless UnseenDisplays needs a state-keeping chart. I am moving the shared state into a ChartState so that it can be reused, and moving the Unseen show/hide/load template into its own header, since more than one place will want it. The Qt side gets a detail::newChartWindow built on Qt Charts, plus a way to choose where printing goes for unattended runs. Its header comments gain FrmGra in findWindow, and the chart window joins the windows the modal hook is called for. The test RecordingDisplays needs a RecordingChartWindow, and DisplayLog and Recorded are moving out into a support header so that the new recorder can share them.

The top-of-file comment that lists the windows should name the chart window too.

Tests should pin down several things. Cells and points survive a shrink and grow, and new points come back as 0. Out-of-range access raises 381. clearGrid leaves the row and column counts alone. A freshly loaded chart window has both controls hidden. The default showModal returns immediately with the window visible. Through the recorder, a controller's menu choices should produce the expected sequence of copy and print calls.